In the raster shape tests, the SCOPED_TRACE labels for the rectangle and hatch loops are long enough to wrap across two source lines. Their failure output is also a cramped run of comma-joined numbers. I want each label to fit on one line and still say which case failed, so a failure report points straight at the case without extra noise.

The rectangle loop currently traces all four edges of c.r, joined by commas, then the pen width. The hatch loop traces the style, the mode and both origin coordinates. Both statements spill onto a second line, and the output is harder to scan than it needs to be. A label only has to tell the cases apart. The hatch origins are POINT{0, 0} and POINT{3, 2}, so origin.x alone separates them, and origin.y adds nothing. For rectangles I plan to keep left, top and the pen width, and prefix them with "rectangle". Before dropping right and bottom, I need to check the case table and confirm that left, top and pen still identify each entry. If two entries clash, I should keep an extra field rather than accept an ambiguous trace.

This is purely a change to diagnostic text. The canvases, pens, brushes and expectations stay exactly as they are, so the assertions pin down the same behaviour as before. Other test files are getting similar one-line trace cleanups, so I'll keep this one in the same spirit: plain spaces and a short word prefix instead of punctuation between the values. I'll also make sure clang-format leaves each SCOPED_TRACE on a single line.